Every control that paints keeps a bitmap of its whole client area for its entire life, even when it is never drawn on outside a paint. That costs memory and work for every painting control. A control should keep its picture only when that picture is actually needed between paints. Otherwise it should draw afresh on each paint event, while drawing on the canvas between paints still shows up.

Today every control that answers true to UsesSurface owns a persistent Surface. Its canvas is bound to SurfaceDC at creation, PaintedSurface refills the bitmap when it is dirty, and the paint event presents it. TWinControl::PresentSurface takes no picture and draws the frame only when FBorderWidth > 0 before handing over to TControl::PresentSurface, so the base class always reaches for the kept surface.

I want the bitmap to be per-paint by default. It becomes kept only when the canvas is drawn on outside a paint, when KeepPicture is called, or when a windowless child needs the picture beneath it. For that, the paint event has to decide which bitmap to present: either a fresh one or PaintedSurface. It then passes that bitmap down. PresentSurface therefore gains a picture parameter, and TWinControl must forward it after drawing its border instead of calling the old signature. Every other override of PresentSurface probably needs the same update. Tests should check two things. First, a frame with FBorderWidth > 0 still appears around a picture that is not kept. Second, drawing on the canvas between paints shows on the next update.